The log tests cannot build or pass in the Windows build. They include a POSIX-only header unconditionally. They expect log paths joined with forward slashes, while the log writer on Windows uses backslashes. One path check relies on a regular-expression feature that the Windows build of the matcher lacks. One test hangs under Wine. Another checks file modes and symbolic links in a shared /tmp, which only makes sense on Linux.

I want the same test file to build and run cleanly on both platforms. It should still check the log's layout and content wherever that check is meaningful.

Today the fixture's RunFile and the new-day test build expected paths by concatenating "Tessarin/", the kind, the date folder and the file name with literal forward slashes. The exception test matches LastLogFile against a MatchesRegex pattern that also uses forward slashes and uses character classes such as [0-9]{8}. On Linux this matches what the log writer produces. On Windows the writer joins folders with the platform separator, so every equality check fails. gmock's simple regex engine on Windows does not support bracket classes, so the pattern cannot work there even with the separators fixed.

For the equality checks, I'd rather build expected paths from the same separator the writer uses than hard-code a backslash in a second branch. platform/paths.h has a kPathSeparator. I'll add a small variadic helper, In, that appends each folder name followed by that separator, and express RunFile and the tomorrow path through it. That keeps both call sites readable and puts the folder-nesting rule in one place.

For the exception file's name, I'll switch from MatchesRegex to std::regex_match with a raw-string pattern. In that pattern each separator is the class [/\\], so one expression accepts either slash. std::regex handles the digit classes on every platform. I need to make sure <regex> is reachable from this file, and I'll stream the actual path into the failure message, because a bare EXPECT_TRUE would otherwise hide it.

Two tests do not carry over. FoldersRemovedWhileTheClientRunsAreMadeAgainWithinASecond calls std::filesystem::remove_all on the Tessarin tree while the log file inside it is still open. Under Wine, the Windows runtime's remove_all then never returns. I'll GTEST_SKIP it on _WIN32 with that reason rather than weaken what it checks on Linux. The temporary-folder helper's destructor is already being changed to delete entries one by one, deepest first, for the same hang. The skip only covers the test's own removal. The mode-and-symlink test is about a shared /tmp, which is a Linux concern, so I'll compile it only outside _WIN32. That also lets me guard the sys/stat.h include the same way, since stat is only used there.

The other test files follow the same pattern. The instance-lock test guards its POSIX headers and gains a Windows named-mutex variant. The file tests guard sys/stat.h and use ERROR_NOT_SAME_DEVICE instead of EXDEV. The log folder is redirected through TMP instead of TMPDIR on Windows. These changes need to land together for the Windows test binary to build at all.

The checks still need to pin down several things on both platforms. The run file lives under Tessarin, then the kind, then today's date, and is named 101112_013.txt. After a one-day clock shift, writing continues in the new day's folder under the same stem, and the earlier line is not in the new file. An exception is written both to the run's Normal file and to a separate Except file. That file's name is an eight-digit date folder plus a six-digit time, an underscore and three digits, with a .txt extension. Accepting either separator in the regex is slightly looser than strictly necessary. I'll keep it, because the exact joining is already pinned by the equality checks.